The preset listing keeps its folder watch and everything it has read until the listing itself is destroyed. When no preset list is on screen, that is wasted work and a watch slot held for nothing. The caller needs a way to drop the watch and the kept state without destroying the listing. The next request for presets should set the watch up again and give a fresh, correct list.

Today PresetListing sets up its watch on the first presets() call, and the class comment says the watch is closed with the listing. So an owner that keeps one listing for the life of a window holds an open watch and the read entries even while no list is shown. Destroying and rebuilding the object would work, but it forces owners to manage its lifetime just to pause it. A public close() is simpler: it calls the existing closeWatch() and clears files, rechecked and listed, and I update the class comment to mention it.

Clearing is the important part. Changes made while the listing is closed are never heard, so any kept entry could be stale. With everything emptied, the next call has nothing cached and has to set up the watch and read every file again. I still need to check that readAll and the watch setup handle a closed, empty state the same as a fresh object. The test extends FollowsTheLibrarysOwnSaves. It closes the listing, overwrites a.ovpreset, then expects a fresh list.